The report benchmarks can write the sales-tax and sales-book statements out as SQL files, with their values filled in, so someone can paste them into the database engine's own shell. Comparing the two timings is still a manual chore. I want the benchmark run itself to time the program's sales tax report and sales book against the engine's shell running the very same text, on the same demo database, and report both. That tells us whether the program's overhead on top of the raw query is worth chasing.

Right now `writeSql` builds both texts inside itself. A local lambda, `literal`, writes the bound values into each statement through `Data::Sql::withKeysWritten` and ends it with ";\n". The sales-tax text is the tax statement with the month binds plus "mgroup", followed by the VAT receipt statement with "receiptType". The book text uses "mBegin"/"mEnd" from `kFrom`/`kTo`. Because that text is only reachable from inside `writeSql`, a benchmark that wants to hand the same statements to a shell has no way to get at it without copying the bind setup, and a copy would drift from what the program actually sends.

So I'll lift `literal` out to file scope and split the two texts into `salesTaxText` and `salesBookText`. `writeSql` then just loops over those results, and the new benchmarks call the same functions. The shared helpers (`benchAlias` and `shellMs`, which are probably wrapped by `compareWithShell`) do the shell side. `shellMs` counts statements by ";\n", runs the file twice, and keeps the timings of the second run. That is why it matters that each statement ends with ";\n" from `literal`, and the sales-tax text must count as two statements. Leaving the text inline and duplicating it in the benchmarks would be simpler but risks comparing different SQL.

The database path comes from a file-local `databaseAlias()`, built on "velmora-bench-reports.db" with the override "VELMORA_BENCH_REPORTS_DB". That mirrors the list-reports benchmarks, which define their own alias the same way. I assume the demo database already exists at that path, and whether the other benchmarks in this file create it there still needs a look. The program-side lambdas call `store().taxReport(TaxKind::Sales, kMonth, kYear, {}, error)` and `store().book(BookKind::Sales, kFrom, kTo, {}, error)` and return `has_value()`, so a failure surfaces through the error string. I'll fix iterations at 20. The shell launches a whole process for each measurement, so letting the library pick the count would be wasteful.

Edge cases: `withKeysWritten` returning nullopt yields just ";\n", which the shell would count as a statement with no timing line. I'd rather that make `shellMs` fail on missing timings than run silently, and the count check there covers it. The check to run is that the written files still match the pre-refactor output exactly and that both benchmarks produce shell timings on SQLite and, when the Postgres option is on, on psql.